Opening the profiles list or the legacy import page can stall the calling thread while the backed-up bills are read. This is worst for a large backup, or one stored in the XML form, where the count cannot be learned without reading every bill. The page also has no way to show how many bills a backup holds until all of them are read. I want asking about the backup to never read on the calling thread. The count should show as soon as it is known, in either stored form, and the page should say the lists are still being read until they are.

Today the bill holder reads nothing at construction. The first call to `billsCollection()`, `storedListUnreadable()` or `holdsBills()` reads the stored list once. `holdsBills()` answers from the count in the file "where it can", meaning a binary list's trailer, and the bills are then read on another thread until `billsCollection()` takes them. Elsewhere the caller pays for the read. A list that fails to read is announced through a new `revision()`. For the XML form there is no cheap count, and the screen has nothing to show between "nothing known" and "everything read".

I'll make `holdsBills()`, `storedListUnreadable()` and two new queries read nothing on the calling thread. `billCount()` returns a `std::optional<std::uint64_t>` that is empty until the count is known. `billsRead()` says whether the bills are in. The first of these calls starts the background read: the count first, taken from the bytes of either form, then the bills. Each step bumps `revision()`, so views re-render. `billsCollection()` alone still waits. I keep `holdsBills()` as a bool for existing callers, but its meaning shifts: it is false until the count is known. That is why I need a separate optional count instead of overloading it. The shared legacy list type needs `count()` and `ready()` behind these and a change callback from each holder. `RingViewModel` gets the same callback, and the bill holder's constructor probably needs one too.

`storedListUnreadable()` no longer reads synchronously, so tests that construct a holder and check it straight away have to call `billsCollection()` first. The import page should show a "reading" row under each section header, with the count once known, until both lists are read. A test should cover a 3000-record backup in binary and XML: the revision moves, the count is 3000 before the bills are needed, the records decode correctly, and the list is not marked unreadable. A separate count test should check that bytes of another shape give no count, so the reader judges them instead.